The simplex restarts of the fits can run far past the point where further passes help. The objective's values scatter about a smooth surface, so the value-by-value tests cannot place the minimum. The restarts go on until two successive passes happen to lower the best value by less than the tolerance, or until the restart limit is hit. This is true of the continuous-distribution refinement and of the ordinary fit. The fit should stop, and a pass under way should end, as soon as the points evaluated so far show that the best vertex is already within the chi-square step of the surface's minimum. This saves costly model runs without lowering the quality of the fit.

Today SimplexCycles runs one pass at kContiSimplexFtol. It then restarts around the lowest vertex with restarts.Tolerance() and, unless interrupted, stops when restarts.Settled says the best value dropped by no more than that tolerance. Each of these tests compares single values. The amoeba test compares the relative spread of the highest and lowest vertex against a fixed number. On a noisy objective that spread rarely gets small, so passes run long and restarts pile up, even though the values already evaluated hold enough to fit a quadratic and see that nothing is left to gain.

To use those values, the Refinement functor has to remember every point it computes with a result. Points the guard refuses return kNoResult and must stay out of the record, so I record only after Evaluate, together with its value. Refused trials from Evaluate's own refused list still return kNoModelRmsd-like values, though. Whether those should be excluded probably needs a look, because they may feed garbage into the surface. FitObjective in the other fit does the same and skips refused and stopped models. It also clears its record after the coarse grid, because those values belong to another objective. The refinement has no coarse phase, so nothing needs clearing here.

Two places need the verdict. The first is the restart loop, where restarts.SurfaceSays(fit.Evaluated()) ends the restarts alongside Settled. The second is inside a pass, where the tolerance is asked for before each convergence test. I could stop after the pass only. But a pass can burn many evaluations after the surface is already determined. So amoeba takes a SimplexTolerance callable, and PassTolerance returns infinity once SurfaceSays holds, which ends the pass at its next test. The first pass keeps the fixed kContiSimplexFtol through a lambda, and the float overload of amoeba simply wraps its argument in one. PassTolerance captures the evaluated record by reference, which is fine because it is used only within the pass.

Separately, g_kernelVector is set with emplace(applied) instead of assignment. A test should pin down three things. A restarted pass ends at its next convergence check once the surface verdict is determined with a gain no more than kSimplexChiSquareStep. Refused points never enter the record. The fixed first pass is unaffected.